The command-line tool can scan a folder and print what it finds with --list. Without --list it stops with "writing playlists is not built yet; use --list". It should write playlists the way the graphical program does. That means one playlist per folder by default, or a single consolidated playlist when that option is set. An --into directory should be honoured when it is given. Relative paths on the command line must still produce correct entries. Progress should show while writing, and problems reading ID3v2 tags should be reported as warnings even in quiet mode. A folder with no music should write nothing and exit with success.

Today Run validates the folder, scans it into mp3List and musicList, and prints the list when --list is set. In every other case, unless a stop was requested, it throws an OndrillError saying writing is not built yet. The playlist writers already exist behind the window-oriented runners in playlist_runs.h. TPerFolderRunner has btnCreateAllClick as a gate and FormActivate and FormClose to run and finish. TConsolidatedRunner has btnCreateSingleClick. So the plan is to reuse those runners rather than write a second playlist writer for the CLI.

The runners expect the state the folder tree would set up. That means SelectedFolder as an absolute path, and PlaylistDirectory when output is redirected. I resolve options.Folder and IntoDirectory with std::filesystem::absolute plus lexically_normal, then strip trailing separators while the path is longer than one character, so the root stays intact. Probably the per-folder run changes the current directory. With absolute paths, the entries it writes stay valid after ScanRoot becomes current, whatever directory the user started in. An empty --into is ignored rather than resolved to the working directory. If the scan found nothing, I return 0 before touching either runner. If btnCreateAllClick declines, I also return 0 quietly.

TCliPort needs two additions. CountPumps makes each PumpEvents show a "Writing i/total" counter while the total is above zero. I turn it on for the consolidated run, sized to mp3List, and reset it to zero afterwards. Warn prints even when quiet, because tag errors mean an entry was written without its tag, and the user should see that. The per-folder run names each written playlist through Say, so quiet mode hides those lines. Tests should pin down the exact output of both modes: extended M3U per folder with a mix of file kinds, PLS numbering from one, the consolidated file, and that Written lists the per-folder paths in order.